A paste into a closed calculator drop-down does not go through the Text writer, so a descendant that overrides the writer never sees pasted values. A paste should be written through Text, then formatted again, just as other typed edits now do. Typed keystrokes should stay the edit's own insertion.

Today the test for a descendant's text writer on the calculator drop-down treats typing and pasting into the closed edit alike. It selects all, types "3", pastes "1", and expects the writer to have heard nothing, because both are the edit's own insertion. The sibling typed-edit work now routes an accepted paste through Text, and for a decimal edit it formats the value once more through SetFloatValue. The calculator is probably a float-typed edit, so its paste should follow the same path. I don't want to route plain keystrokes through the writer as well. That would change more than the paste needs.

In the test I split the two steps. After the typed "3" I check that the writer heard nothing. After pasting "1" onto the "3" I expect exactly two writes, "31" and then the formatted "31.00". That fixes both the order and the formatting.